The device agent runs timedatectl on every /status and /metrics request. When these endpoints are polled several times a second, that means many process spawns. If the check fails, a failure line is also logged on every request. The sync state rarely changes, so one answer should be reused for a short while, and each real failure should be logged once.

Right now collectStatus calls src.timeSync if it is set, or detectTimeSyncAsync(ctx) otherwise, and it does this for every request. Every failure goes through common::logf. I want a small TimeSyncCache that wraps a check function and a maximum age. Its get() returns the kept result while that result is younger than maxAge_. It also returns the kept result while a check is already running, so concurrent requests on the strand don't start a second timedatectl. Otherwise it runs the check and stores the result along with a steady_clock timestamp. Failures are kept as well as successes, so a broken timedatectl doesn't get retried on every request.

The caller also needs to know whether the answer is new, so get() returns a fresh flag. collectStatus logs only fresh failures. The very first call always runs the check, because nothing has been kept yet. StatusSources gets a shared_ptr to the cache, and runAgent installs it with 30s.

Tests should cover these cases. With an hour's max age, three /status calls plus one /metrics call should mean one check and one log line. With zero max age, there should be four of each. A kept success should still report time_synced true.